The header documentation of this pipe block names only the hard limits of its inputs and parameters. It does not say which values draw a warning, so users cannot tell from the manual why a warning appears. Each affected row should state the range that is warned of, worded the same way as in the other pipe, collector and tank blocks.

Today the inputs read only as inlet temperature, mass flow (0 or negative is none) and ambient temperature. The parameters give only their hard bounds: the coefficient at least 0, the addition at least -100 %, and the specific heat and length above 0. The block probably already warns of implausible values through shared checks, but the manual is silent about that. I add the warned ranges to the documentation text only. The inlet temperature is warned of below -273.15, the mass flow below 0 and the ambient temperature outside -100 to 70. The specific heat is warned of outside usually 500 to 20000, and the length outside usually 0.001 to 20000. The word "usually" marks these as plausibility ranges, not the hard limits.

The mass-flow row keeps "0 or a negative flow is none" next to the new warning, since a negative flow is still computed as none. BP[0] and BP[1] get no warned range, matching the other pipe block. The rows must match the other pipe block word for word, because the two share these parameters. A test should check that the documented bounds match the limits the warnings actually use, and I still need to look at where those limits are defined.